Choosing a target for a submarine walks every object in the world and runs its costlier tests (attack odds, cease fire, owner and fleet lookups, the safety check, the distance) even when the answer can only be "none". That happens whenever the sub is neither pursuing a fleet nor on active sonar. It also happens for objects that are obviously far out of reach or not the pursued fleet. This search runs often, so the wasted work matters. I want the same targets chosen, with much less work per call.

Today `Sub::FindTarget` goes through `ObjectsInSlotOrder` and only at the very end asks whether the object belongs to the pursued fleet or whether the sub is on `STATE_ACTIVE_SONAR`. When there is no quarry and the state is not active sonar, every object that gets through the chain of tests is then refused, so the call can only return nullptr. I can decide that before the loop and return at once. When pursuing, the team and fleet match is a plain field comparison, so I move it up beside the visibility test. This keeps the result the same only if the tests in between have no side effects. The comment says none of them changes anything, but `IsSafeToAttack` probably deserves a look to confirm it. Because the walk stays in slot order, the first object that passes everything is still the one returned.

For reach, I add `World::IsSurelyFartherSqd` against `reachSqd` ahead of the attack odds and lookups. It answers true only when the distance is surely larger by more than the comparison tolerance, including the route across the date line. False decides nothing, and the exact `GetDistanceSqd` test stays in place. NaN coordinates make that answer false, so they fall through to the exact test. The same cheap rejection fits the other target searches and `WithinRange`. A test should check that a true answer always means every tolerant comparison says "farther", and that a sub with no quarry and no active sonar gets nullptr.